The general preferences dialog source does not match the project's current formatting style. Its closing namespace comment uses the old spacing, and its trivial one-line DoModal is spread over four lines. Other dialog sources are being brought in line, so this file should match them and keep its behaviour.

This file still follows the older formatting. The anonymous namespace closes with "}  // namespace", two spaces before the comment. CGeneralPrefsDlg::DoModal is a single return statement: it returns 2 when m_pPrefs is null and otherwise calls CDialog::DoModal. Yet it takes a separate line for each brace. The related dialog sources are moving to three spaces before the trailing namespace comment. They also collapse short single-statement bodies onto the signature line, for example CPropertiesDialog::DoModal and CDialog::OnHelp. This file should follow the same rules.

The work is whitespace and line layout only. The constants, the constructor, ColorCountOfDepth and OnInitDialog keep their logic, and the null check and return value of DoModal stay as they are. I'll reformat rather than hand-edit, so that the remaining functions also come out the way the formatter wants. No new test is needed. An existing test that DoModal returns 2 without preferences should still pass, and a plain rebuild confirms nothing changed in meaning.